Some output writers can only store audio at one sample rate, much like an encoder that picks its own rate. Today the chain assembly builds the chain from the source and the user's requested channels and rate alone, so such a writer can be handed a stream at a rate it cannot store. The writer should be told what the chain will deliver, and if it answers with a different rate, the chain should resample to that rate right in front of it. When the writer accepts what it is given, the chain must stay exactly as it is now.

BuildChain currently looks at the source's channels and rate and at the requested channels and rate. It puts a channel broker and a resampling morph between the source and the sink only where the two differ, and the existing InsertsMorphsWhereTheyAreNeeded test pins that down. As far as I can tell, the writer at the end is never asked about its input. It simply gets whatever the conversion produces. That is fine for a plain writer, but not for one whose format only stores a rate it chooses itself.

I want the builder to finish the user's conversion first. Then it asks the writer, through its AcceptInput hook, about the rate and channel count the chain actually delivers. If the rate the writer gives back differs, the builder adds one more resampler just before the sink. The code suggests a shortcut: replace the requested rate with the writer's rate and let the existing logic insert a single resampler. I'm not doing that. It would ask the writer about a rate the user never asked for, and the user's own conversion would no longer be a separate step. Keeping the writer's step separate means that a 44100 Hz stereo source converted to 22050 Hz mono for a writer that wants 24000 Hz gets a broker and two resamplers. The same conversion for a writer that accepts 22050 Hz gets exactly the chain it gets today.

The edge cases are about what "delivered" means when nothing is requested. A rate of 0 means the source rate is kept, and a channel count of 0 means the source channels are kept. So the writer must be asked about those values and not about the zeros. A 96000 Hz mono source with no conversion and a writer that wants 48000 Hz should get only the writer's resampler. A 7000 Hz mono source widened to two channels, with no rate requested and a writer that wants 8000 Hz, should get the broker and then a single resampler, which must be the writer's. Batch runs probably also need to check ahead of time whether a writer can take a job at all, and that is worth a look alongside this.

The test uses a writer that always answers with one fixed rate and records what it was asked. For each case it should check three things. First, the list of morph names from the source to the sink. Second, that the writer was asked about the delivered rate and channels, with zeros resolved to the source values. Third, that the format the sink's peer reports carries the writer's rate. It releases the sink after each case.